When the desktop's default application font is a generic alias such as "Sans Serif", adding the emoji fallback makes ordinary text, digits included, come out in the emoji font. Regular text should keep the desktop's real default font, and emoji should still render.

Right now UseEmojiFallback takes QApplication::font(), reads its families() (or family() if that list is empty), and appends kEmojiFamily unless it is already there. When the desktop hands over an alias like "Sans Serif", that name is not an actual installed font. So the first entry in the list matches nothing, and the emoji font, which has digits of its own, ends up drawing ordinary text. What I need is the concrete family the alias resolves to. QFontInfo(font).family() gives me that, so the list becomes that resolved family followed by kEmojiFamily. Building a fresh two-item list, rather than appending to the existing families, keeps the alias out of the lookup altogether.

One edge case: if resolution already lands on the emoji family, I return early. Otherwise the list would be the emoji font twice, and a fallback would be pointless. The new include for QFontInfo is needed. A test should set the application font to an alias, call the function, and check that families() starts with a real, non-emoji family and has kEmojiFamily second.